The link travel-time listings have two faults. CO2 emitted on a busy link over a run reaches millions of grams, for example 1490000 g in an hour. Its value does not fit the 10-character emission column, so the record stops lining up with its columns. Separately, the mean travel time in assigned-flow records is biased upward. With flows summing to 121.3 it prints 42.2 s where 41.7 s is correct. The CO2 figure should print in full, with the other emission columns left as they are, and the mean should be the true flow-weighted mean.

In `linktime`, every one of the `kEmisQuantities` emission figures is written with `fmt_f(..., 10, 3)`. That is enough for most pollutants. CO2, quantity 5, reaches values like 1490000.000, which needs 11 characters before any separating blanks, so it does not fit in the 10-character field. I could widen every emission field, or drop the decimals. Either choice would move columns that are fine today and change figures that readers already rely on. I would rather give only quantity 5 a wider field of 14. Then the fields before it keep their positions, and only those after it shift. I also apply the wider field when `flag` is nonzero and zeros are printed, so both record kinds keep the same layout.

The mean time in the assigned branch is `time_sum / f.total`. Here `f.total` is built by applying `whole` to a running total as each class flow is added, so it is a truncated count. Meanwhile `time_sum` uses the unrounded `as.tflow`. Dividing a sum over the unrounded flows by a smaller whole number inflates the mean: 5059 / 120 gives 42.2 where 5059 / 121.3 gives 41.7. I plan to keep a `flow_sum` of the unrounded flows in the same loop and divide by it. I keep the `f.total >= 1` guard, falling back to `f.fretim`, so links with almost no flow behave as before. When that guard passes, `flow_sum` is probably at least as large as `f.total`, so the division is well defined.

The tests should pin down three things. First, a run record with CO2 at 1490000 must print it whole in the 14-wide field, with the remaining emissions and the crash columns following. Second, an assigned record must show 41.7 s for the mean. Third, the same assigned record must show the zero CO2 padded to the wider width.